When drawing a line with the line tool, the very first mouse move after pressing creates the line straight from the press point to the pointer. A single diagonal step followed by a release therefore leaves a slanted line, even though lines are meant to be only horizontal or vertical. Later moves already snap the end to the start's row or column. The first step should keep to the same rule, so that no gesture, however short, can produce a diagonal line.

In LineTool::MouseMove, when sheet->current is null I create a Line with store::New from lastPoint to curPoint as they are. Only in the other branch, when the current object is already a Line, do I compare the horizontal and vertical distances from line->start, choose Horizontal or Vertical, and move the end onto the start's row or column. So snapping depends on there being a second move. A quick diagonal drag with one move event and then a release leaves the raw end in place.

I want the axis decision in one spot that both branches use. I'll add a private static helper, OnAxis(start, pointer), that returns an Axis struct holding the orientation and the snapped end point. It keeps the current rule exactly: the larger absolute difference wins, computed in 64 bits with std::llabs, and a tie goes vertical. In the creation branch I build the line to that end. In the update branch I set orientation and write line->end.x and line->end.y from the result, still writing them directly so that whatever is joined to the end does not follow. The header needs the Axis struct and the declaration. The create path doesn't set orientation itself, so I'm probably relying on the Line constructor to work it out from the endpoints, which still needs a look.

For a test, I'll add a case to the existing line test: press at (100, 200), make one move to (140, 216), then release. The result should be a new Line, different from the earlier one, that is Horizontal and ends at (140, 200). That pins down that the first step already stays on an axis.